The start-up test checks each value in its own statement, and nearby test files split one behaviour across several tests. That makes the suite longer and harder to read. The tests should be tightened so each one reads as a single behaviour, and every value checked today must still be checked, with failures still pointing at what broke.

In the start-up test I copy settings into back and run CollectFrameIntoSettings(back). Then I mark on settings what the run changed: topmost[2] and winPos[4]. That collect-then-adjust step reads as one action, so I join it with the comma operator. The comma operator evaluates left to right, and back was already copied before the step, so the adjustments to settings cannot reach back. The comparison stays the same.

At the end, three separate checks cover the loaded state: the first 14 characters of GetText(27), the windows-platform flag with saveAtExit, and settingsPath. I keep the boolean check as it is. I fold the text and the path into one EXPECT_EQ on a string joined with "|". A failure then prints both values side by side, so I lose nothing against two separate checks. substr(0, 14) does not throw on a shorter string, so the joined form behaves like the old one there.

This follows the same merging of statements and tests going on in the other test files. What the test must still pin down is unchanged: the settings round trip and the load steps {1, 2}.